Some declarations and statements are still wrapped across lines even though they fit within the project's wider line limit. Examples are the InputFile::read signature, the ternary that opens the file, and a few commented ModuleConfig fields. Reflow them to the current formatting style, with no change in behaviour, so the code stays consistent and later diffs stay clean.

InputFile::read takes a path, a label `what`, an output byte array and a problem string. It opens standard input when the path is empty and the named file otherwise, and reports failure through tr("无法读取%1%2"). The code works. The only issue is layout. The signature is split after the `bytes` parameter in both the definition and the header declaration. The `opened` ternary is split at the colon, aligned under the question mark. These breaks reflect a narrower column limit than the formatter now uses, so a format run would rewrite them anyway. Doing it deliberately keeps functional changes free of unrelated noise.

I'm putting the definition and declaration each on a single line with identical parameter lists so they still read the same. The ternary is too long for one line, so I break after the `=` and keep the whole conditional on the continuation line. In ModuleConfig, the factoryPassword initializer with its trailing comment overflows, so it wraps after the `=`. The trailing comment on sessionTimeoutMs then realigns to match. No logic, strings or defaults change, so I need no new test. Building and running the existing tests will check that nothing shifted.